There is no way today to A/B the master against the original inside the plugin. Users who try to judge a remaster hear the louder signal as "better" whatever its tone. They want a COMPARE key on the front panel. It should play the original matched to the master's loudness and light while active. It should be a monitoring aid only: never saved with the session, never heard in a bounce, and switched off when the editor closes.

The widget set has Toggle, which is bound to a parameter and shows that parameter's state. It also has ChoiceRow for choice parameters. Compare cannot be a parameter. A parameter would be stored in the session, could be automated, and could leak into a bounce. So I need a key that holds only what its owner last set and reports clicks upward. LatchKey keeps a plain `lit` flag changed through setLit, and it fires onToggle on mouse-up. The editor then asks the processor to flip its comparing state and sets the lamp from what the processor reports, not from what it assumed. It is likely the processor also needs setComparing and isComparing, and those still need a look.

The mouse handling copies Toggle's. The press only counts if the key is enabled and the release falls inside the bounds. On disable, enablementChanged clears hover and pressed. When disabled, a lit key draws its lamp at disabledAlpha, so it reads as set but not in force. The idle legend colour is exposed as idleColour so the owner can restyle it. Beyond this file, the editor needs to lay the key out using a new layout rectangle. Its destructor must switch comparing off. The loudness readout should show the original's match gain in place of the range row, and keep saying that the meters still measure the master. Tests should check three things. A release outside the key does not toggle. A disabled key ignores clicks. The lamp follows the processor's state after a toggle.